Instructions whose operands use names defined in the source, such as constants, data labels or MASM's own spellings, are never encoded today. The mnemonic matches, but the plain reading fails, so the line is copied through untouched. Such lines should get a second try that reads the operands with those names. A name standing for a known value should be encoded directly, and a name the assembler fills in should be left to it. Lines that still cannot be encoded should be copied unchanged, as now.

`JNamedLines::encode` already resolves named operands and builds a `SourceInstruction`, but it only flags `source.named = true`, so `encodeSource` has no way to look the names up. I'll give it a `NamedParts` that carries `&names`. It is kept as a member so it lives through the whole walk over the chain, and the encoder can then tell a known value from a symbolic displacement or immediate. The caller in the line loop has to change as well: when the plain pass over the chain fails, `encodeWithIndex` should pass the operand spans to `context->named.encode` and copy the line only if that also returns 0. It also needs the tokenizer, because names are read from the source the first time they are needed.

Reading the source again can leave the line view stale, so `encode` moves `text` to a copy of the line. That is why `text` becomes a reference: the caller's `copyLine` must use the copy and not the old view. Today, after `resolve`, the `op[i]` of a named operand always points into `resolved[i]`, even when nothing was substituted. I'll have `resolve` report whether anything changed and keep `op[i]` inside `text` when nothing did. Probably that matters for anything that works out positions relative to `text`, and it saves a copy. In `readingsOf` the shape is only used to classify the operand, so I'll set `keepText = false` and skip gathering the expression text there. Tests should cover a constant used as an immediate, a data label used as a displacement, an operand that names nothing, a line that fails both tries and must come out byte for byte, and callers without a context, which should see no names at all.